Numbers reach the program from settings files, the command line and typed boxes, and each path reads them its own way. Some paths ignore trailing junk or errors, and an empty settings item silently becomes 0. I want one number reader used everywhere, with one set of rules. It should accept only a text that is wholly a number within the stated range, and return nothing for anything else. Settings files use a dot; typed boxes use the user's locale. Numbers too large for their type, infinities and NaN are rejected. The rules need tests so they stay fixed.

Today the number helpers live in app/numbers.h. The settings test checks them with a short table inside SettingsFileReading. parseIntegerItem rounds half to even into 16 bits, so " 2.5\t" gives 2, "3.5" gives 4, "32767.5" gives nothing, and an empty text gives 0. parseSingleItem("1e-50") gives 0.0f. Elsewhere readingJson in the MQTT messages calls std::from_chars on the shortest invariant form of each value and ignores the result. A failed parse leaves d at 0, and a partial match is taken silently. Each caller decides for itself what counts as a number.

I want every caller to go through one reader in base/numbers.h, so the rules are written down once. Moving the header down into base probably lets code below the app layer use it without depending on app. Every include of app/numbers.h has to follow: the MQTT messages, the settings entries, the monitor, the file that measures the parts of the path, and this test. Any other includes still need a look. I could have patched each caller's checks one by one. But from_chars already shows how a local fix drifts, because it stops at the first bad character without complaint.

The shape I am settling on is three things. readNumber<T> takes a text and a range, and optionally a flag to allow a leading plus. readRounded and readSingle take a QString and a choice of DecimalPoint::Dot for files or DecimalPoint::Locale for typed text, with an optional QLocale. All three return an optional, so "no number" can never be mistaken for zero. In readingJson I replace from_chars with readNumber over -DBL_MAX to DBL_MAX and fall back to 0.0 with value_or, which needs cfloat. Infinite values are still sent as their text, so rejecting "inf" there changes nothing visible.

The edge cases are what the rules are really about. The plain whole-number reader takes no sign but minus unless a plus is allowed. It also takes no surrounding space, no trailing letters, no exponent, no empty text, and nothing out of range, including text too long to fit an int at all. A lone "+" or "++7" stays invalid even with plus allowed. The file readers trim white space and accept a leading plus, ".5", and a D exponent such as "1D2". They reject a comma, a dangling "e", "1e400", and text with a trailing word. Single precision must turn "1e-50" into 0 but reject "1e39", "inf", "nan" and a bare ".". Typed text read with a German locale takes a comma decimal and surrounding spaces.

One behaviour changes on purpose: an empty settings item no longer reads as 0, but as no number. Callers that read settings items probably relied on the old 0, so each one needs a look to decide whether empty means a default or an error. Half-to-even rounding and the 16-bit bounds stay as they were.

The test gets its own case, separate from settings file reading, as a table of reader, text and expected optional. Each failure then names both the reader and the text. It should pin down every boundary above: the range limits -32768 and 32767, with 32767.4 kept and 32767.5 rejected. It should also cover 40000 rejected for typed text, the plus-sign handling, locale versus dot, and the float overflow and underflow.